When a label's text changes, it repaints everything from the first changed character to the right edge and down the whole label height. That is far more than can differ when, for example, a progress window shows one file name after another. Only the area the old or new text actually occupies past the common start should be repainted. The result must still match a full repaint pixel for pixel.

InvalidateChangedText finds the length of the common prefix of the old and new text. It sets changed.left to the width of that prefix in the label's font and invalidates the rest of changed. That rect probably starts as the client rectangle, so its right and bottom stay at the label's edges. Past the end of the longer text, the background is the same before and after, so repainting it only costs time and can flicker. Below the first line the same holds, in the branch that handles a single left-aligned line. I set changed.right to the larger of the full widths of before and after. Taking the old text's width matters when the text gets shorter, because its tail must be erased. I clamp changed.bottom to FontHeight, using std::min rather than an assignment so a label shorter than the font keeps its own bottom. This needs <algorithm>, and the function's comment should describe the new extent.

A test should pin several things. Shrinking text clears the old tail. Growing text draws its new tail. An unchanged prefix and the area past both texts are left alone. The result is identical to a full repaint.